Printer labels, host names and port characters come from outside sources such as printers and the server. Today every place that puts them into a message has to remember to wrap them by hand first, so the text cannot break a message's lines or pass for other text. That is easy to forget, as an unwrapped invalid-character message shows. Outside text should carry its own terminal form, so that messages in the panel code and elsewhere cannot show it raw.

The panel code calls NLSShow with TerminalName(get_printer_label(p)).c_str() and with a port char that port_of builds through TerminalPort, or a literal '1' when the printer has no info. Each caller has to remember that conversion. The same pattern repeats in the list builders, the reset question and the reply handlers. The bare verify_entry call that passes a raw char shows what happens when someone forgets. The cause is that get_printer_label returns plain text, so nothing ties it to its shown form.

I'm moving to runtime/outside_text.h, where get_printer_label gives back an OutsideText whose terminal() yields the shown form, and port characters go through ShownChar. port_of then returns ShownChar and wraps either the port char or the '1' fallback, so the fallback is treated the same way. The variadic NLSShow calls pass label.terminal() directly, which means NLSFormat probably needs to accept ShownForm and ShownChar as arguments. That still needs a look. Callers that need raw bytes, like qv_change_printer and host_to_dotted_address, switch to printer_label_bytes and printer_host_bytes. A test should check that a label holding a newline or control byte comes out escaped in the NOONS and ANF messages, and that a printer without info still shows port '1'.